When a start is killed while it is saving a printout's pages, the next start does not pick up cleanly. The printout's number is only settled once its first file is written, so the pages still kept do not know which number their saved pages went under. The next start can then give the rest a new number, splitting one printout in two, or save a page again whose picture and lines were already written. A killed start should leave exactly one printout for the next start to finish, under one number, with no page saved twice.

Right now a `Printout` gets its number from `number_printout` and becomes `fixed` only in `save_picture` or `printout_save_text`, once a file is actually written. The record a kept page carries is written before that, so it never names the number. If the process dies after a picture or a text file goes out but before the page's kept file is removed, the next start restores the printout from its earliest kept page with no number. It then numbers it afresh and saves that page a second time. The saving loop is being changed so that a printout's state is kept ahead of its files, and this file has to give it the pieces for that.

First, I need a way to take the number before the first file is written, so that the first kept page can be kept again saying it. `printout_number_ahead` does nothing if the printout is already `fixed`. Otherwise it numbers it, and if `p.number <= 0` (every number taken) it takes nothing, because the save itself will report that. If a number is taken, it sets `fixed` and a new `ahead` flag. `printout_number_back` undoes this only while `ahead` is still set. A picture that gets taken back because its text failed has already handled that case, so `ahead` has to be cleared wherever a file really lands: in `save_picture` and in `printout_save_text`.

Second, `save_picture` records `fixed_before` so that a take-back can return to the state before the picture. A number taken ahead must not count as fixed before, because then a take-back would keep a number that no file holds. So `fixed_before` becomes `fixed && !ahead`. I prefer this to a separate "tentative number" field, because that would force every reader of `fixed` to consider a new state. The saving already treats a number it has as the printout's own.

Third, the take-up side needs `printout_page_saved_already` for the first kept page of each restored printout. It rebuilds the picture name from `p.base`, `KIND_ILBM`, the page number and `p.number`. It reads that file whole and compares it with `printer_page_iff(page, false)`. Only an exact match counts. On a match the picture becomes the printout's own, with `picture_new` false and `picture_told` true, so that a later save replaces it instead of numbering a new one. This holds even if the lines then turn out missing. The text side uses the record's `text_file`, or the number's own `text_name` when the record has none. When there is a record file, the first `text_size` bytes must still match `text_check`, and `page_text_from` must not be beyond `text_size`. The page's lines then start at `page_text_from` if `saved_before` says this page replaces its own earlier lines, and otherwise at `text_size`. The file must end exactly with the page's text. Anything else returns false and the page is saved normally.

Edge cases to keep: a printout not yet `fixed` (no number was taken ahead) and page number 0 both return false at once. Reads are bounded at the expected size plus one, so a longer file fails the size check instead of being read without limit.

A test should kill the saving at each point in turn: after the number is taken ahead, after the picture, after the text, and before the kept file is removed. Each time it should check that the next start ends up with one printout under one number, with each page's picture and lines present exactly once. It should also check that a failed save with a number taken ahead gives the number back.